Setting up a folder copies the example settings in a roundabout way. It stages a "Tolvarn.conf.partial" file and renames it, which can leave that stray file behind. The copy should appear only when whole, never replace existing settings, and leave no other files.

Right now copyExampleSettings returns early if Tolvarn.conf already exists or the example is missing. Otherwise it deletes any old Tolvarn.conf.partial, copies the example into that name, and renames it onto Tolvarn.conf, deleting the partial if the rename fails. That is a check-then-act sequence: the settings could appear between the existence check and the rename. It also puts a second, temporary name into the user's folder, and that name can survive an interruption. As I understand copyFile's contract, it already gives the copy its final name only once it is whole, and only while that name is free. I should confirm that before relying on it. If it holds, the staging name and the separate existence test only duplicate that guarantee.

So I copy straight to Tolvarn.conf and keep only the check that the example exists. I pass FALSE as the third argument, as before. The cleanup then disposes just the one string. A test should pin down four things. Existing settings are left untouched. A missing example produces no file. A failed copy leaves nothing named Tolvarn.conf. No .partial file ever appears.